Each test suite brings its own helpers for temporary directories, reading and writing files, and hex MD5 digests. There are several copies with different cleanup styles, and at least one of the digest copies differs from another in how it drives the hash. The storage tests have a further problem: their data-directory helper aborts the whole process if the plug-in configuration was read before the helper set `OFFICE_PLUGINS_DATA`. Storage tests should work no matter what was read first, and the suites should share one set of helpers so the copies cannot drift apart.

Today `dataDir()` in this storage test header creates its own `mkdtemp` directory and registers an `atexit` hook to remove it. It then sets `OFFICE_PLUGINS_DATA` and asks `COfficeParamsBase` for `DATA_PATH`. If the configured value differs from "<tmp>/data/", it calls `std::abort()`. That guard exists because the configuration reads the variable only once per process. Any test or static initializer that touches the configuration first therefore brings the whole binary down. The header also defines its own `hexOf` and `md5Hex` on top of `CHashMD5`, and it pulls `removeTree`, `readFile` and the like from `storage/storage_test_util.h`.

Other suites carry near copies of the same code. The chaos test has its own temp-dir, file and process utilities and an inline MD5 computation. The integration test keeps a private `md5Hex` that calls `md5_starts`, while this header's version does not. The type-detection and sanitizer tests borrow `NStaging::removeTree` from production code just to clean up. I want one shared test-support layer with a scoped temporary directory, file helpers and an MD5 hex helper, and every suite should move to it. I will bring the names into `storage_test` with a using-directive so existing test bodies keep calling `removeTree`, `readFile` and `md5Hex` unchanged. The shared `md5Hex` has to be the one whose output matches what `CStorageManager` writes to `cache_checksum`, because the checksum tests compare against it.

For the configuration, I will stop fighting the read-once behaviour. `dataDir()` becomes a function-local static temporary directory plus its "data/" path, with no environment side effects. Each `SetUp` empties the directory, recreates it, sets `OFFICE_PLUGINS_DATA` and reloads `COfficeParamsBase`. This removes the ordering hazard entirely. It also copes with another fixture in the same binary pointing the variable elsewhere; the chaos fixture sets its own data path and now reloads too. I prefer this to keeping the abort guard with a different path, because the guard only detects the problem and cannot fix it.

There are some edge cases. The environment value now carries a trailing slash, whereas before it was "<root>/data" without one. Previously the configured value was compared against a path ending in "/", so the configuration probably appends the separator itself. I still need to check that it does not end up with a doubled slash, or that a doubled one is harmless. Cleanup moves from an `atexit` lambda to the static object's destructor, which runs at static destruction. Since nothing else outlives it, that should be fine. `TearDown` still removes the shared-memory segment under the per-test prefix.

The existing storage tests are the main check, and they must pass unchanged against the new helpers, including the checksum comparisons that rely on `md5Hex`. A useful extra test would read the configuration before any storage fixture runs and confirm that the manager still uses the fresh data directory. That is exactly the case that used to abort.